The patient loading screen builds, fills and decorates its two medication grids, writes the status label, shows the dispenser connection label and opens the date calendar, all inside the form itself. Other loading screens need the same grids, blister icons, state texts and connection label, and copying that code would let the screens drift apart. I want this shared behaviour available outside the form, without changing anything the user sees. That means the same columns, headers, hidden columns, red rows for incorrect entries, blister icons, status texts and connection colours. Existing column names used through the form, including in tests, must keep working.

Today TFormPacienteCarga carries a private anonymous namespace with IconoBlister, Rejilla, Fila and ElegirFecha. Its constructor builds grdMedicamentos with twelve fields and grdOtros with four. It then hides every medication column from kColDosis up to kColumnasMedicamento, and column 3 of the other grid. MostrarCarga fills both grids from FilasMedicamentos and FilasOtrosMedicamentos. It turns rows red when icorrect is false, puts a filled blister icon on medication rows and an empty one on the others, and reselects IndiceActual when it lies within the row count. MostrarEstado maps EstadoUI onto four translated texts. The private member function MostrarConexion paints the connection label green with white text when connected and clears the style when not.

None of this depends on the form's own state beyond the widgets and the session, so another screen can't reuse it while it stays here. I plan to move it into a namespace of free functions in its own ui/loading unit. The grid builders will be RejillaMedicamentos and RejillaOtros, taking the parent. LlenarRejillas will take both grids and the session. TextoEstadoUI will take the state, and MostrarConexion will take the label and the flag. The form brings the namespace in with a using-directive. I prefer free functions over a shared base form because the screens have different layouts and base classes. A base class would force an inheritance chain only to share a few helpers that need just a widget reference.

The column-hiding loop has to move into the medication grid builder, and column 3 of the other grid has to be hidden inside its builder. Otherwise a second screen would show the hidden fields. The blister icons, the red foreground, the QLocale formatting of Disponible and Porcion, and the bounds check on IndiceActual all move with the filling code. The check must stay exactly as it is, at least zero and below the row count, so an index of -1 or a stale index past the end selects nothing. ElegirFecha probably moves too, because the calendar buttons still exist. Its calls will then resolve through the using-directive, which I still need to confirm compiles cleanly.

The column enum now lives in the shared namespace. The header keeps TFormPacienteCarga::kColSPD and the rest reachable with a using-enum declaration, so callers and tests that name the columns through the form keep compiling. That is a C++20 feature, so the project's language standard needs a look. MostrarConexion stops being a member function. The conexionCambiada connection becomes a lambda that passes m_lblConexion, and the initial call does the same. The includes that only served the moved code can go: QCalendarWidget, QDialog, QHeaderView, QLocale, QPainter and FilasCarga.h.

The form's test file also tests the manual blister dialog. That check is not about this screen, so I'll drop it here together with the dialog include. It probably belongs with the dialog's own tests, and I need to make sure it still lives somewhere.

Tests should pin down that the moved code behaves as before. The grids keep their object names and their "-" prefixed headers, and the medication grid hides exactly the columns from kColDosis onward while the other grid hides its fourth. Rows with icorrect false show red text, and the current index is selected only when it is in range. The status label shows each of the four texts for its state, and the connection label shows the right text and style in both directions. Existing form tests that address columns through the form's enum should pass untouched.